The appointment screens each build their named controls differently. The day book screen has its own small helpers that create buttons, tool buttons, labels and mark boxes with no parent and set their object names by hand. The week book and the appointment dialogs use a separate helper set that lives only with the appointment screens. I want one shared way to create a named control already owned by its screen, used across all of these screens. Names, captions and tooltips should stay as they are. This keeps the screens consistent, and every control belongs to its screen from the moment it is created.

Today the day book's buildLayout creates each control with a bare `new` and no parent, then calls setObjectName. It goes through local helpers (button, picture, label, markBox) or writes the calls out inline, as it does for MonthView1, Check1, the group boxes, txtnotes, TxtAppointmentFor and DataCombo3. A control gets an owner only later, when addWidget puts it in a layout installed on a group box or on the screen. Until then it is a loose object, and it cannot be found by name from the screen. The week book, make-appointment and edit-appointment screens do the same job through screenparts::named and screenparts::helpButton. So the codebase has two parallel idioms for the same thing.

The need is one shared helper for platform screens. I plan to use the shared NamedControls header, whose named<T>(parent, name, args...) builds the widget with the given parent and name, and forwards any extra arguments (a group-box title or line-edit text) to the constructor. Alongside it go namedButton and namedLabel for the common cases, and a help-picture helper in appointmentbooks for the "?" tool button. I am keeping the day book's local wrappers but giving them a parent argument, and they now delegate. This keeps the long run of button/picture calls readable, and the button, picture and mark-box wrappers still add what the shared helper lacks: the tooltip, and the read-only, narrow setup of the mark boxes. Adding a tooltip parameter to the shared helpers for one screen's convenience would be the wrong trade.

I pass `this` as the parent everywhere rather than the group box each control ends up in. Layouts attach to Frame1, Frame2 (the buttons box), Frame3 and Frame4 only after most of their children exist, so the screen is the one owner that is always present. When addWidget runs on a layout that is already installed on a group box, Qt reparents the widget to that box. One spot depends on this. The loop over Frame1->findChildren<QLabel*>() that turns on word wrap runs after the labels have been added to the legend layout, so they are Frame1's children by then and still get wrapped. The mark labels in the memo grid are reparented to Frame3 the same way. MSHFlexGrid1 is still created parentless as a BookGridView, and I am leaving it that way because it is not one of the named controls.

The one behavioural point to check is Picture1. Before, it was a picture with text "?" and an empty tooltip. Now it becomes the shared help picture called without a tip. The week book passes "Click ? for quick tip." explicitly, so the tip is optional, but I still need to look at what text and tooltip the help picture uses by default. Picture2 on the day book keeps its explicit "?" and tooltip through picture().

Other files move as well. The make-appointment, week book and edit-appointment screens drop ScreenParts.h and their using-declarations for screenparts::named and screenparts::helpButton. They include the shared header, and the helpButton calls become appointmentbooks::helpPicture. Whether ScreenParts.h can then be deleted, and whether the build files list it, still needs a look.

A test should build DayBookScreen and check that each named control can be found by findChild on the screen under its existing objectName: Command1 through Command10, Command12, Command13 and Command15, cmdExit, CmdExport, bttnFind, the Text1–Text4 boxes, TxtAppointmentFor and Frame1/Frame3/Frame4. It should check that captions, group-box titles and tooltips are unchanged, that the mark boxes are read-only, that TxtAppointmentFor starts with "Employee", and that every label inside Frame1 has word wrap on.